When the tool converts a tree, MySQL .sql files (schema dumps and scripts) are not turned into PostgreSQL, so users must port them by hand with nothing to guide them. The tool should convert those files as well and report, for each statement, where PostgreSQL will behave differently, where data changed, or where conversion was not possible, with rules users can name.

The rules table is a constexpr std::array of 20 rows, one per rule_id, each with a name, a severity and a description. table_follows_ids checks that every row sits at its id's index and that the table ends with sql_unchecked, the last id today. The new SQL-file task maps each converter finding to one of two new ids: sql_schema_unsupported for statements that could not be converted, and sql_schema_convert for everything else. So the enum gains those two ids after sql_unchecked, and this table needs two matching rows, the size raised to 22, and the last-id check moved to sql_schema_unsupported.

Both rows are warnings by default. The task lowers a finding to note when the converter marks it as one, so the table does not need a note variant. I keep the names "sql-schema-convert" and "sql-schema-unsupported" in kebab case like the other rules, because users may select rules by these names. The static_assert already catches a wrong order or count at compile time. A test should still check name lookup and the default severity of both rules, and that a statement that cannot be converted is reported under the unsupported rule.